The frame reader only accepts files whose container is AVI. Anything else that FFmpeg can open, such as a single BMP picture, is rejected as if it held no video, and the user gets no message. Any file FFmpeg can read that holds a video stream should load, with a still picture treated as a video of one frame. Files with no video at all, such as an audio-only AVI or a missing file, should keep failing quietly as they do now. This lets people load pictures and other media without converting them to AVI first.

Today `AviVideoStream::Open` builds a "file:" URL from the path and passes a protocol whitelist of "file" to `avformat_open_input`. `IsAvi` then compares the demuxer name against "avi", and that check is what turns a BMP into a quiet failure. `SelectFirstVideoStream` loops over the streams, keeps the first video one and sets every other stream to `AVDISCARD_ALL`. `OpenDecoder` finds a decoder, copies the codec parameters, sets `pkt_timebase` and opens the codec. None of this is specific to AVI except the name check, so the stream class owning the file opening is the real limit.

I would rather not just delete `IsAvi` and leave the opening code inside the stream. I am moving opening, stream selection and decoder setup into a shared media-file helper, and `AviVideoStream` will be built from an already-opened `FormatContextPtr`. `SelectFirstVideoStream` will call the free `::SelectFirstVideoStream`, and `OpenDecoder` will take its decoder from `OpenVideoDecoder`. That way other readers can probably reuse the same steps. The helper has to keep the "file:" prefix and the "file" protocol whitelist from `Open`. It also has to keep the discarding of non-video streams and the `pkt_timebase` setting, because frame timestamps depend on it. `OpenDecoder` now allocates the packet and frames even when no decoder is found, then returns false if any of the four is null, so it fails in the same cases as before. Callers that used to call `Open` and `IsAvi` need a look so they open through the helper and construct the stream with the context.

Edge cases include a picture that has a single frame, which `CountFrames` and the timestamp logic must handle; an audio-only file, where no stream is selected; and a missing file, which must still fail without a message. The test for files without a video stream should keep the audio-only and missing cases expecting zero frames. The bitmap case should leave that test, and a test should probably pin down that a picture loads as exactly one frame.